The migration test still opens the notebook through the old data-module path: it builds a TDM over fake services, asks it for a Qt SQL connection name, and runs its queries and the note search through that connection. The notes code is moving to its own database layer. This test should open the notebook the way the application does, at the application's database path, and show that an old-version file is brought up to the current schema with its notes intact and searchable through the index. It should not depend on the data module or on QSqlDatabase.

Today the test copies an old-version fixture into the program folder's Data/UserData.db. It then constructs TDM with FakeServices, calls OpenDatabase, and fetches the QSqlDatabase by dm.connectionName(). It checks TNotesSchema::version against currentVersion, reads YearMonthStr and ContentBak with a QSqlQuery, and hands the connection name to TNoteSearch. The data module is now only a detour. The notes code is getting a NotesDatabase that owns the sqlite handle and migrates on open, and the benchmark and schema tests already go through it. Keeping this test on TDM would pin it to the connection-name API that is going away.

So I open a NotesDatabase in ReadWrite mode at TNotebookApp::databasePath(). That is the path the application resolves, so the test still covers ProgramFolder::setRoot steering the location, and it no longer builds the data module. I check the returned NotesError with its detail as the failure message, and read the schema through notes.schemaVersion(). The rows come from a SqlStatement on notes.handle(), using text(0) and text(1). The search is built straight from the NotesDatabase object. The includes shift from dm.h to notebookapp.h and notesdatabase.h. FakeServices seems no longer used here, but fakeservices.h stays included, and that probably needs a look.

One edge case matters. The fixture now holds its own NotesDatabase next to the Qt connection, so I close old.notes() as well as old.db() before copying. Otherwise the copied file could miss what is still in the write-ahead log. The test should still pin the migrated version, the two rows in rowid order with their Chinese text intact, and that "weekly" is found through the index with exactly one hit.